Loading an object file only works for the extensions the station already knows (.HEX, .S10–.S19, .MOT, .SOCPRJ, .BIN). Files named .srec, .s28, .s37, .ihx or .txt read nothing but still count as loaded. The same is true of empty files and files with no data record. They should be told apart by what they hold. When nothing can be loaded, the load should fail with a clear error. The operator should also be told when loaded data lies past the chip's flash end.

Today the loader picks the reader only from the extension. The S-record test, IsSRecordExtension, accepts ".MOT" or ".S1" plus a digit. Anything else reads nothing, yet the image is still marked loaded. The old test shows this: "x.unknown" leaves a blank flash with imageLoaded true. The old test also expects .s28 and .s37 not to load. Tools like objcopy and srec_cat write exactly those names, so those files silently fail. I want to keep the known extensions as they are. For any other name I'll sniff the content, with the type logic in its own place. The rule is that content beats a guess. A content check decides for unknown names, but I won't let content override a known extension.

Two new failure cases join the "nothing is loaded" path. One is an unrecognised type, reported as "unknown file type". The other is a file with no data record. For that, the text parser must count data records and the bin path must check whether lastOffset is still 0xFFFFFFFF. Separately, data in the flash window past flashEnd is kept in the image. The operator gets a memo line giving the byte count that won't be programmed.

In LoadFlashBin, the end address has to include the rounded offset `placed`. Right now DataEndAddr ignores it. Tests should pin down these cases. Each extension or content case should load byte 0x20. An ELF file, a blank .srec and non-record text should each give "unknown file type". An empty file and an end-only .hex should each give "holds no data record". None of these failures should leave imageLoaded set.